Calculated columns in ACE (.accdb) tables do not read correctly. The reader decodes each one by its declared type. But the stored value is the expression's last result, wrapped, and in the type the expression yields. A Double column may therefore hold a Currency amount or a decimal, and a Yes/No column a byte. We want these results read as Access stores them, matching what Jackcess returns. A value that cannot be interpreted should fail rather than come back wrong.

Today `readDefinition` reads the column entries, checks the layout, records the indices and caches the definition, and nothing more. `AccessColumn` knows only that a column is `calculated`, not what type its result is stored in. So the decoder reads calculated fields as their declared type and misreads them. That type lives in each column's ResultType property in the table's property record, so the definition has to pick it up there. I fill it in right after the layout check, on the way to caching the definition, so every table open gets it once.

I will add a `resultType` to `AccessColumn`, with 0 meaning unknown. A new `readResultTypes` fetches `accessTableRecord` for the definition's page only when some column is calculated, which spares every ordinary table the property read. It matches each block to a column by name, ignoring case, and takes a one-character ResultType as the type code. If the record cannot be read, the types stay 0. I prefer that to failing the whole definition, so the table still opens and only those columns refuse to decode.

Other code must change with it. The field decoder has to switch on the result type, unwrap the 20-byte prefix, and handle a stored Yes/No byte. The ASCII text key shortcut must skip calculated columns. A fixture test should seek rows in calcFieldTestV2010.accdb and pin text, integer, Currency-as-double and Yes/No results. It should also check that a decimal result is a failure, never a wrong number.